Today the decoder's output level can only be set by hand, one fixed value between -30 and 0 dB, and it applies to every input. Many recordings begin with a reference tone that sets the correct level. Users want three things. They want to decode each input at the level its own tone gives. They want to measure that level without decoding anything. They want to save a picture of the band gains for a single input. The tone's position in the input must be adjustable, because it is not always at the very start.

The options struct holds a fixed `LevelDb`, default -10.0, and nothing that ties the level to the input itself. I'll add a `LevelFromTone` flag, set when `-l` is given the exact word "tone". A repeated `-l` still takes the last value, so a number typed after "tone" wins. I'll add `MeasureLevel` for a measure-only run. `ToneStartSeconds`, default 0.0, and `ToneLengthSeconds`, default 60.0, say where the tone is searched for. An optional `Plot` file name holds the gain picture.

A bool beside `LevelDb` fits better than a magic level value. `-l` still accepts only -30.0 .. 0.0, so no number is free to mean "tone". The parser refuses a tone start below 0 and a tone length under 2 seconds. Non-finite values and forms like "1:30" are refused too. The existing `HasWavExtension` only checks ".wav", so I'm declaring a general `HasExtension(name, extension)`, also case-insensitive, for checking that the plot name ends in .png. Realigning the trailing comments is just cosmetic.

Other files change with this. The parser reads the new options and checks the combinations: --plot needs exactly one input, and --measure-level conflicts with -o, -d, --plot and --report. The runner sends --measure-level to the level measurement. It refuses --plot in builds without Qt, and a plot path that matches the meter log or the report. Tests should pin down these defaults, the last-wins behaviour, case-sensitive "tone", and each refusal message.